Files that sit behind a log-in cannot be downloaded when the browser extension hands them to the app. The request carries the page as Referer but no session, so the server answers 403 and the download fails. The browser host should accept the cookies the extension passes along with the files and use them for those downloads. Cookies must be limited to the hosts the files are on. Malformed cookies, such as ones with line breaks or control characters, must be refused before anything is written, just as other hostile messages are refused today.

Today the host validates a message of files with optional width and height and a page URL. It refuses unknown fields, absolute paths given as a page URL, and sizes out of range. The window then downloads each file, sending the page as Referer. Nothing carries a session, so any image that needs a login comes back 403. The extension can read the page's cookies, so the message should accept a "cookies" array and the download should send the matching ones.

Validation is the core part. A page must not be able to hand over cookies for hosts other than the ones it sends files of. So a cookie's domain, with or without a leading dot, must equal a file's host or be a domain above it. Otherwise the message is refused with a "no file" reason. Name and value are capped at 4096 characters and may not contain control characters. The downloader probably writes the cookies into a tab-separated cookie file, and a newline or tab would forge or split lines there. The path must be absolute. hostOnly, secure and httpOnly must be booleans. The expiry must be a non-negative number below 1e11. Any unknown field is refused, as it already is for the top-level object. Domain, path, name and value are required. I check the domain against the files already parsed, so files have to be validated before cookies.

Beyond this test file, the message type needs a cookie list, and the window has to pass the cookies to whatever performs the download. I still need to look at how that downloader takes cookies.

The tests pin down two things. In the hostile-message table, a cookie for bank.example sent with a file on a.example must fail with "no file", and a value containing "\nALL" must fail with a reason mentioning "value". In both cases nothing may be written. In the end-to-end window test, the local server answers 403 unless the Cookie header is exactly "session=opened". The message then carries a host-only cookie for 127.0.0.1 at path "/", and both files must arrive with their 1500-byte contents. That proves the cookie travels all the way from the host to the HTTP request.